On venues where cancelling orders sweeps every account order in the affected markets, a cancel-all or a cancel for one market also kills orders left open by an earlier run that this engine has not yet taken back. Those orders are not reported among the cancelled ones, so the journal keeps them open and a later recovery takes them back as live orders although the venue has already cancelled them. Such orders should be reported and journalled as cancelled, but only in the markets the cancel actually sweeps, so the journal matches the venue.

Today `cancel_all_venues` and `cancel_market_on_venues` hand each backend's `cancel_all` or `cancel_for_market` an id vector and report whatever the adapter puts there. The adapter only knows the orders it has been told about. On a venue where `market_cancel_sweeps()` holds, the venue cancels everything the account has in the swept markets, including an earlier run's acknowledged orders that the journal shows open but the engine does not hold, because `recover_state` has not taken them back yet. Those go unreported, stay open in the journal, and would be revived by recovery.

My plan is to tell the adapter about those orders just before the cancel, through its existing `remember_open`. I read the journal's open acknowledged orders for the venue, keep the ones that are open, in a swept market and not already in `orders_`, set their `exchange` to the venue and register them. `journal_open_not_held` already exists, but it yields only ids and the adapter needs whole orders. The two cancels differ in what they sweep. The market cancel covers exactly `market`. The cancel-all sweeps only the markets of the orders the venue holds, so I collect the markets of the engine's open orders on that venue and register journal orders from those markets only. Registering every journal order would report cancellations that never happened.

Registration is skipped when there is no `db_`, once `took_back_venues_` is set (recovery then owns those orders), for simulated backends, and for venues that do not sweep. A failed journal read registers nothing, and an empty market set does nothing. The adapters' `remember_open` is gaining a span of journalled ids and moving to a take-back path, so this single-argument call still needs a check that it builds and means what I intend. The header needs declarations, and this file needs `<set>`.

A test should use a sweeping network venue with a journal row for an earlier run's open order in a market where the engine holds an order, and check that cancel-all reports that order and it comes back closed rather than open. The same should hold for a market cancel. A journal order in some other market must stay unreported on cancel-all. After recovery has taken venues back, or on a non-sweeping venue, nothing extra should be reported.